Every board's rules (colours, cells, jokers) now carry their own random generator. The live game's generator never gets seeded at startup, so the live board could play the same sequence on every run. Each run should play differently, as it did before.

Right now runStartup reads clockMs once. It seeds rulesRandom with that value and seeds presentationRandom with a scrambled form of it, so the two sequences differ. The declaration of rulesRandom is changing so that it covers only default records, while colours, cells and jokers come from a generator that each board's rules carry. The live game's rules live in liveRules, which needs the include of gameplay/live_rules.h. Its generator, liveRules.random, is never seeded. Unless something else seeds it, and I still need to check that, the live board would probably repeat the same play on every run.

I'll seed liveRules.random with the same clock value that rulesRandom gets. I'll keep rulesRandom, since default records still draw from it, and I'll leave the presentation seed scrambled and unchanged. I'll also reword the comment so it names all three consumers.

It still needs a look whether anything reseeds or replaces liveRules later, for example when a new game resets the rules, since that would drop the startup seed. A test should check that two startups with different clock values give different live colour and cell sequences, and that the live sequence does not match the presentation sequence.